The argument lists in the job command-line round-trip tests have drifted from the project's formatting style. Several `ExpectRoundTrip` calls and the `remembered` list in the missing-file test wrap their brace lists by hand and break in odd places. Some lines run past the column limit, and some leave a value stranded on the line after its flag. A formatter run over the file would rewrite these blocks, which makes unrelated reviews noisy. The test file should match what the formatter produces, with no change to any argument, its order, or what the tests check.

The test `EveryChoiceOfEveryToolComesBack` feeds long brace-initialised argument lists into `ExpectRoundTrip` for the pan-sharpening, ETM, band-combination and quality options. `ARememberedJobComesBackWithoutFilesThatAreGone` builds a `remembered` list of the same kind. These lists were wrapped by hand. One line packs `"--suffix", "_Y", "--bmp", Path("e.bmp"), "--filter"` together and overflows. The `"--method", "1"` line in the second pan-sharpen call is also too wide. Elsewhere a flag and its value fall on different lines, for example `"--red",` at one line end and `Path("red.img")` at the start of the next. The `remembered` list is partly column-aligned, but its widths do not match what the formatter computes. The content is fine. Only the layout disagrees with the project's formatter, so anyone who formats the file gets a spurious diff in these blocks.

The fix is to let the formatter's own output stand. Hand-tidying into a style I like better, such as one flag-value pair per line everywhere, would be undone by the next format run. Depending on how each list fits, the formatter picks either the bin-packed column layout or one pair per line. The first pan-sharpen call and the `remembered` list become aligned grids. The second pan-sharpen call and the ETM call become a flag column beside a value column. The combine and quality calls move their first argument onto its own line after `ExpectRoundTrip(` and then bin-pack the initialiser. The semivariance call and the later pan-sharpen/ms call already match and stay as they are.

I must not change any token. Every string, every `Path(...)` call, the order of entries, and the trailing `BandCombinationJob(CombineDepth::Eight)` argument need to survive exactly. Order matters because round-trip comparisons are probably order-sensitive. The order also carries meaning in cases like the repeated `"--method", "gsa", "--method", "1"` pair. The `remembered` list deliberately includes `"--retired", "x"` and `Path("gone.img")`, so those stay in place. The `EXPECT_EQ` against `StillApplicable` still expects the pruned list.

Valueless flags such as `"--colour-match"`, `"--quality"`, `"--display"` and `"--geotiff"` are easy to get wrong. In the aligned grids they shift the pairing, so a flag can sit in a value column. That looks odd but is harmless, because the grid is purely visual. I won't fight it with comment markers or `clang-format off` regions. That would add clutter to keep something that has no effect on behaviour.

Nothing outside this file should need to change for this, though other files may be reformatted in the same pass. If the project's formatter config has changed recently, that is probably why these blocks now differ, and it is worth a quick look to confirm.

No new test is needed. The existing tests must still compile and pass unchanged, which shows the reformat kept every argument intact. The other check is that running the formatter over the file afterwards produces no further changes, so the layout is stable.